Converting Shift-JIS mail lists to UTF-8, and truncating Shift-JIS text to a byte limit, spends time per character even though most of a mail list is plain ASCII and most strings already fit their limit. These hot paths should be faster without any change in output. The lead-byte check should also be cheap for callers.

Right now Utf8FromSjis walks every character through SjisCharLength and AppendSjisChar, table lookup included, even for ASCII bytes that come out identical in UTF-8. I'll scan forward over the run of bytes below 0x80 and append it in one go, then fall back to the per-character path at the first high byte. A byte-by-byte fast check inside AppendSjisChar would save less, because the bulk append avoids a call and a substr per byte. Bytes below 0x80 are never lead bytes under IsSjisLeadByte, which covers only 0x81–0x9F and 0xE0–0xFC, so the run ends exactly where a multibyte character can start. The trail byte of a double-byte character can fall below 0x80, but it is consumed by the slow path together with its lead byte and never starts a scan.

In SjisPrefixLength, if the whole text fits within maxBytes I can return its size at once. That relies on SjisCharLength never running past the end of the text, and I should confirm this for a lone trailing lead byte. I'm also moving IsSjisLeadByte into the header as an inline function and dropping the out-of-line definition. Tests should pin down mixed ASCII/kanji round-trips, a trail byte below 0x80, a truncated trailing lead byte, and text whose size equals maxBytes exactly.